In the GUI test fixture, each case starts the application, and that startup makes the global application font a point larger. The font is never put back, so it keeps growing across the cases in one run. Later cases then depend on run order. Each case should start from the same font.

The fixture's setup copies resources into a temporary folder, points the program folder there, and calls App()->init(). Per the comment I am about to write, the program's start enlarges the application font by a point. Teardown already undoes other global state: it removes the installed translators, restores the override cursor, clears the COM port registration and resets the program folder. It does nothing for the font, so each case inherits the enlargement left by the previous one.

I follow the existing pattern of undoing global state in teardown. Setup saves QApplication::font() just before App()->init(), and teardown restores it with QApplication::setFont. I store it in a QFont member next to the other fixture state, which needs the QFont include. Saving the real starting font is better than subtracting a point in teardown. It does not depend on how big the startup change is, or on whether init fails partway through. A test should run two cases back to back and check that the second one starts from the same point size as the first.